The stability plane today reports only the fixed points at each dot: how many attract, how many are saddles, and so on. Periodic orbits of higher period are invisible, even where they are the only attractor. For example, with a negative self-weight below -1 the origin is a saddle and a period-2 cycle attracts. I want the stability command to be able to count cycles up to a chosen period at every pixel, broken down by type and period, and to save those counts in the classes array.

Without the option, the picture and the record must stay exactly as they are now. With the option, the period-1 counts must still give the same picture and the same statistics as the plain plane. The output must not depend on the number of threads. Bad values must be rejected before anything is written.

At the moment the stability plane computes one class per pixel, the four-count key of attracting, saddle and other fixed points, and writes that into the classes array. The new mode comes from the stability command's `--cycles` and `--seeds` options. It follows cycles across the whole plane of weights with FollowPlaneCycles. It then writes a `|u1` array of shape (n, n, 4, periods), which holds type by period per pixel, with row 0 at the top of the picture. Several other places have to agree with this. ClassKeys has to reduce the wider array to the period-1 key so that `--stats` keeps working. classText has to treat the new class type like Counts4. The record has to gain `options.cycles`, `options.seeds` and a `cycle_search` block with `newton_runs` and `not_converged`, and only when the mode is on.

I want an end-to-end test in this file, next to the existing skeleton tests, built on a plane whose answer is known in closed form. The plane is w11 = a over -3..3.1 and w22 = b over -0.8..0.8, with every other weight zero. The two neurons are then decoupled. For |a| < 1 the origin attracts. For a > 1 it is a saddle and (±q, 0) both attract. For a < -1 it is a saddle and the 2-cycle (s, 0), (-s, 0) attracts. There is no period-3 cycle anywhere. I chose the range -3..3.1 with 24 pixels so that a column should never land on ±1, where the classification would wobble. The column value is 6.1·x/23 − 3, and with a step of 6.1/23 I don't expect any column to hit exactly ±1.

For each pixel the test reads the byte at ((y·n + x)·4 + type)·k + period − 1, after the npy header. The header length is the little-endian short at bytes 8 and 9, plus 10. The test checks the descr, the shape string, and the exact file size. It checks that the period-1 attracting count is 1, 2 or 0 according to a, and that the saddle count is 1 exactly when |a| > 1. The period-2 attracting count should be 1 exactly when a < −1. Period 3 should be empty for every type, types 2 and 3 should be empty for periods 1 and 2, and there should be no period-2 saddles. Only a enters the expectations. b stays well inside (−1, 1), so the second neuron never changes a type.

The determinism claim needs a test of its own. A second run with `--threads 2` must produce identical npy and png bytes. The cycle search sweeps the plane, so its result could depend on how the dots are split among threads. Byte equality is the right bar here.

Backward compatibility is the other half. A plain run on the same plane must give the same png, because on this plane the period-1 counts are exactly the fixed points the plain plane colours. Its record must contain neither `cycles` nor `seeds`, and no `cycle_search` block. The `--stats` records of the counted run and the plain run must have equal `statistics` objects. This pins ClassKeys reading the first entry of each type's period stripe. A stride mistake there would turn up as different statistics.

Finally, the option checks belong in the existing table of cases, where nothing may be written before the check fails. `--cycles 65` and `--cycles -1` must both be rejected with a message naming `--cycles`, so there is an upper bound somewhere at or below 64. `parametric --cycles 2` must also be rejected, because the mode applies to stability only. These cases run through the existing loop, which expects the usage exit code and the quoted text.